Several screenshot tools each keep their own copy of the same helpers: run the event loop until something happens, pause, and save a window grab as PNG. The copies differ only slightly, for example in the widget type they save. They should share one definition so a fix to the waiting or saving logic reaches every tool.

Right now this tool defines WaitFor, Pause and Save in an anonymous namespace. WaitFor spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer passes the limit. Pause is WaitFor with a predicate that never holds. Save grabs the widget, writes a PNG and prints "wrote" or "could not write". At least two other screenshot programs carry near-identical copies. Their Save takes TFormMain& rather than QWidget&, and one has a comment on WaitFor that the others lack. That drift is the reason to consolidate.

I'll move the three helpers into a shared header, screenshot_support.h, under a qzshot namespace. Each tool then includes it and pulls the names in with using-declarations, so the call sites stay the same. The shared Save should take QWidget& so TFormMain callers still bind to it, which probably needs no other changes. One tool keeps its anonymous namespace for local helpers, so the using-declarations belong outside it. It's worth checking that each tool still builds and that the printed output and PNG file names are unchanged.